Inventory rows that are drawn by painting, not built from child widgets, need the same stock/expiry status pill that the widget-based screens show: Expired, Expiring, Out of stock, Low, and In stock, with the same colours and spoken labels. Today that decision exists only inside the function that constructs a StatusPill widget, so painted rows would have to copy the rules and could drift out of step.

At the moment `medicineStatusPill` decides the label and colouring by calling the `StatusPill::danger`, `StatusPill::low` and `StatusPill::inStock` factories, in a fixed order: expired first, then expiring, then a total quantity of exactly zero, then low stock, and finally in stock. Because that mapping is tied to widget creation, a painted list row has no way to get the text, colours and spoken label without making a widget. `TilePaint` already has a `PillLook` value and `TilePaint::pill`, which `StatusPill::paintEvent` now uses. So I'll add `medicineStatusLook`, which returns a `PillLook` straight from the `AppTheme` danger, warning and success colours and their tints, and rewrite `medicineStatusPill` to build a plain `StatusPill` from that look. I could instead keep calling the factories and have painted rows read the result back from the widget, but that still means allocating a widget for each row.

The order of checks and its edge cases stay as they are. An expiry state takes priority over quantity. Only a quantity of exactly zero counts as "Out of stock", so a negative one falls through to low or in stock, as the header comment says. Expiring keeps "Expiring soon" and Low keeps "Low stock" as spoken labels. I need to check that those factories used the same colours I now take from `AppTheme`. Tests should pin each branch's text, colour, background and spoken label, and confirm that an expired medicine with zero stock reads "Expired".